Help > Instruction Manual (Ctrl+H) shows up in the menu but does nothing when chosen. It should open the instruction manual in a window of the program's own, without needing an outside help viewer or browser. If the manual is already open, choosing it again should bring that window to the front instead of opening a second one.

Right now createMenus adds the "&Instruction Manual" action and gives it its Ctrl+H shortcut, but never connects it, so triggering it does nothing. Help > Topics already works the way I want. It keeps its window in a QPointer that Form1 owns, creates the window on demand, un-minimizes it, raises and activates it, and the destructor deletes it because it has no owner. I'll follow the same pattern for the manual. In the header that means a frmManual include, a mnuHelpManual_Click slot, a manualWindow() accessor and a QPointer<frmManual> member. I also need a matching delete in ~Form1 and a connect in createMenus.

The QPointer matters because the user can close the window and it may get destroyed. When that happens the pointer goes null and the next click creates a fresh window. In the manual's handler I'll call show() explicitly, so it also covers a window that has only been hidden. A test should check several things. Choosing the action twice should leave a single manualWindow(). A minimized manual should come back restored and active. The Ctrl+H shortcut should reach the slot.